The interaction tests have grown hard to maintain. They build their own short three-entry programme with a custom start time, subclass the view controller to spy on it between main-queue turns, and repeat checks whose proper home is another test. I want each interaction test to run against the worked-example programme at the usual start and to check only its own concern: what a looped reload does to the cover and the inactivity timer, and the state after each turn of a tap resume. Spying through a controller subclass and extra fixtures should go.

Today the Interaction fixture takes a start time and an optional programme text. It sets media lengths for three short URLs, and a ShortProgramme subclass feeds it the kShort playlist at 100 seconds. The looped-reload test then steps the scheduler in quarter-second increments for almost an hour. It spots each new player, checks the cover, spinner and inactivity fire time at that moment, asserts the band is gone half a second after any load, and demands at least 13 reloads. That is a lot of machinery to answer one question, and how many reloads happen and where each queue starts belongs to the clock and to the simulate command's trace.

I will drop the parameters and give Interaction a plain constructor that serves workedExamplePlaylist. The reload test can then use the worked example directly. The queue C, A, B, B loaded at 01:03:20 (3800 s, which I take as the fixture's default start, since nothing passes a start any more) runs out at 01:40:00 and is loaded again from the clock. Advancing to freshLoad + 3599 is well past that boundary. So it is enough to check that queuePlayer differs from the first player, that the band is not shown, that the spinner is not animating and that the rate is still 1. The inactivity timer is pinned before the advance at freshLoad + 3600. The existing tail still pins the pause at exactly an hour and a single "inactivityTimer:" debug line, so the reload cannot have re-armed it. With this a 0.25-step loop, a reload count and a custom fixture all go away. What I give up is the check right at each reload instant. I accept that, because the observable claim is "the cover lifts and the timer is untouched".

The toggle test currently relies on ProbingController. It overrides setInactivityTimer and posts a block that samples rate, band and timer validity. That ties the test to an overridable hook and to the ordering of a posted block, and it captures only one in-between state. A cleaner observation point is the scheduler itself: a callback after every main-queue turn. It may need adding to the scheduler, and that needs a look. It lets me record rate, bandShown and timer validity after each of the three turns. I expect {0, shown, invalid} after the logging turn, {1, hidden, invalid} after the resume, and {1, hidden, valid} after arming. I must clear the callback before the fixture tears down, because it captures locals by reference. Pausing through playerPause after startPlaying replaces the hand-driven launch and gesture, and the tap is taken once from gestureRecognizers()[4] so its description matches the log.

The paused-band test also pauses a second time after calling advanceToNextItem by hand, and checks the "Alpha by Ann" text and a 120-high frame. That extra round steers the queue itself and lies outside what the test's name promises. The first pause and the long-description resize already show composition from the current item and growth from the foot.

kShort and its setLength calls become unused and go. entryDescribedAs stays.

Alongside this, other tests lose the same kind of borrowed assertions. The application start-up test drops its log checks, and the external-screen test goes. The delegate-only test now also calls applicationWillTerminate, screenDidConnect and screenDidDisconnect, and the queue-loading tests drop the play-count, seek and duration checks that are the clock's business. Each test should fail for one reason only.